The SEPA export manager source, and the exported-files store with it, are out of step with the project's formatting style. There is a doubled blank line and some hand-wrapped calls that the formatter breaks differently. Bring them into line so formatter runs produce no noise and later real changes review cleanly.

This is a formatting-only pass, and behaviour must not change. In the export manager, two blank lines come before the comment that introduces the TFileJob struct where one is enough. In FinishFile, the fStagedFiles.append call wraps its brace initializer after the third member. The formatter instead opens the call, breaks the line, and puts the whole initializer on one continuation line. The store's Staged query has the same kind of wrap difference in its Prepare call and its QDateTime::fromString assignment, so I reflow those too, though the assignment breaks after the equals sign rather than after the opening parenthesis. I touch nothing beyond that.

I prefer to accept the formatter's layout over tuning its settings to match the hand wrapping. That keeps the configuration the single source of truth. Nothing else needs to follow, because tokens, argument order and the SQL text stay the same. No new test is needed; the existing export tests should pass unchanged, and running the formatter again should leave these files untouched.